When chord pictures are inserted into the document at a reduced size, thin one-pixel lines, such as staff or fret lines, disappear. The diagrams then look broken or incomplete. Reduced chord pictures should keep every line visible and look clean at the smaller size.

Today `insert` adds each picture to the document at full resolution under a generated `lyravox-chord-N` name. It then sets the `QTextImageFormat` width and height to the original size divided by `divisor`, so the shrinking happens at paint time. Scaling while painting can skip source pixels, so one-pixel lines drop out whenever the divisor is above 1. Changing only the format size cannot fix this. The pixels themselves have to be reduced with a filter that averages them.

So I compute the shown size once as the original size divided by `divisor`. When the divisor is not 1, I scale the image to that size with `Qt::SmoothTransformation` before registering it as the resource. When it is 1, I keep the original untouched. The format keeps the same reported width and height as before, taken from that shown size, so layout does not change. Converting the shown size to integers for `scaled` rounds it, which is probably fine. A test should insert a picture with a one-pixel line at divisor 2 and check that the stored resource has the reduced size and still has non-background pixels along that line.